The screenshot program still fills page 3 by queueing each file name itself and detaches the encoder from the page before it exits. Page 3 no longer takes an encoder or queues single files, because the batch now runs on the page's own runner. The program must build again, and its page 3 shot should show page 1's files as the batch entries.

The screenshot program builds the wizard, fills page 1, and then sets up page 3 by looping over `names` and calling `QueueFile(name, 2000000)` on `TabSheetStep3`. At the end it calls `SetEncoder(nullptr)`. The page header no longer has `SetEncoder`, and entries now come from a batch over page 1's model. The page's destructor ends a running batch by itself, so the detaching call is both gone and unneeded. I expect `QueueFile` is gone too, or at least is no longer how entries are made.

The page should therefore take its entries from `BeginBatch`, given `*form.TabSheetStep1->Model()`. That way the entries come from the same rows page 1 shows, which is what a real run displays. I need to include `FileListModel.h` so the model type is complete when it is dereferenced. The rest of the page 3 setup stays as it is: it still marks the first top-level item as converting at 100%. I should check that `BeginBatch` fills `ListViewConverting` with a top-level item per row without starting the runner thread, because otherwise `topLevelItem(0)` could be null or the shot could race the runner.